The source files don't follow the project's formatting conventions. Several lines run past the column limit, and local includes are not sorted alphabetically. Reformat this file, and the others like it, so that they match the agreed style. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this file, the quoted includes list "saverstate.h" before the "platform/..." headers, which breaks alphabetical order. The colours array initializer in aboutPicture runs long on a single line. AboutForm::openWebPage is a one-line body followed by a stray extra blank line before the namespace close. The other files show the same pattern: long signatures and constructor initializer lists, switch cases squeezed onto one line, and a misaligned continuation in buttonFrame. That points to a formatter run across the tree with a fixed column limit, judging by where the wraps fall. It probably also turns off short-function-on-one-line merging.

I'm applying the formatter's output exactly rather than hand-tweaking, so a later formatter run stays idempotent. Reordering the includes is safe only if each header is self-contained. Moving saverstate.h after the platform headers could expose a hidden dependency, so I should build to confirm. No new tests are needed, because nothing semantic changes. The check is that the build succeeds and existing tests still pass, and ideally a CI format check keeps the style from drifting again.